Several clip-property and clip-target tests each build the same one-frame movie by hand. They make an empty sprite as character 1, place it, run a block of actions and show the frame. The copies hide what each test is really about, which is the placement and the actions, and each new test of this kind adds another copy. I want these tests to state only their placement, their actions, the SWF version where it matters, and the expected trace output. The behaviour they check and the output they expect must stay exactly as it is today.

Today four tests repeat the same setup. They are AMirroredMatrixReadsAsPositiveScalesTurned, LocalToGlobalGivesWholeTwipsOfNumberPoints, AClipThatLocksTheRootIsTheRootOfItsCode and TransformReadsAndSetsTheMatrixAndColours. Each builds an empty Tags holding a single showFrame and end. It then builds an outer Tags that does defineSprite(1, empty), placeObject2 with its own placement, doAction with its actions, and showFrame and end, and passes that to traceOfMovie. The only things that differ between them are the placement, the actions and the version. The file already has a small helper for a bare frame, traceOfFrame, sitting next to traceOfMovie, so a sibling helper beside it fits the existing style.

I'll add a helper that takes a Placement, the Actions and a version that defaults to 8. It builds exactly that two-level movie and returns traceOfMovie's result. The default should be 8 because the mirrored-matrix and localToGlobal tests currently call traceOfMovie(tags) without a version. The transform test passes 8 explicitly, and I'll keep that explicit 8 for readability. Making the version a parameter also matters because the lockroot test runs at version 7. The transform test also runs the same movie at 7 to check that transform reads as undefined.

I considered having the helper build the placement itself from a name and a matrix. That would fit three of the tests. But the lockroot test uses a plain placement(1, 1, "c"), and the others set Placement::matrix directly. Taking a whole Placement keeps the helper general, so a later test can set other fields without changing its signature. The helper's comment should say that the clip is an empty sprite with character id 1. The caller's placement has to refer to character 1, which every current caller already does through placement(1, 1, ...).

One edge case is the transform test. It used to build Tags once and call traceOfMovie twice. Now the movie is built twice, once per version. The tags are identical, so the expected outputs stay the same. They are "(a=2, b=0, c=0, d=2, tx=10, ty=20)", "5" and "0.5" at version 8, and "undefined" for the first line at version 7. The helper must take the placement and actions by const reference so that calling it twice with the same objects works. That depends on placeObject2 and doAction accepting const arguments, which probably holds because the old code passed lvalues. I'll confirm it compiles. The localToGlobal test has a comment about 1.01 px becoming 131 twips. It stays with its assertion, since it explains the expected "1.01".

Alongside this, other code in the project is being tidied in the same way. Three separate sources each defined a file-local displayOf that casts to StageObject and returns display(). One shared inline displayOf in a header replaces them. Any remaining call sites need a check that they now see the header, and that no anonymous-namespace copy remains to clash with or shadow it. The IME method list is also merged into a single methods call covering addListener and removeListener. The same no-op handler is attached to all seven names, so the names should not change.

No test adds new assertions. The tests themselves pin the behaviour down: every expected trace list stays as it is. That covers the mirrored matrix reading 100, 100, 180, 1, -1, the localToGlobal results, _lockroot reading true with _root resolving to _level0.c inside the clip and _level0 outside, and transform being absent before SWF 8. If any of these change after the refactor, the helper builds a different movie than the hand-written setups did.